Every module that loads an optional shared library at runtime (fonts, PNG/JPEG, zlib, lcms2, TIFF, SVG/PDF, WebP, Cairo) calls dlopen with the same flags itself. Each also repeats its own function-local static plus "loaded" check. Library opening and the open-once-or-null pattern should each be handled in one shared place, so the modules behave the same and future changes to how libraries are opened happen in one spot.

Today the font module's SOpenedFonts constructor calls dlopen on VT_FREETYPE_LIBRARY and VT_FONTCONFIG_LIBRARY with RTLD_NOW | RTLD_LOCAL. An anonymous Opened() holds a function-local static instance. OpenFontLibraries returns its loaded flag, and FreeType and Fontconfig assert on that flag before handing out the tables. The zlib, lcms, TIFF, vector, WebP and PNG/JPEG loaders all repeat the same two pieces: a raw dlopen and a static with a loaded check. I'll add a shared OpenLibrary helper for the dlopen call and an OpenedOnce<T> template. The template builds T once and returns a pointer, or null when loaded is false. This matches the nullable-pointer shape that Zlib(), Lcms() and the others already return. It is a better fit than giving every loader a reference accessor like Opened().

The fonts code then needs only OpenedOnce<SOpenedFonts>() != nullptr for OpenFontLibraries. FreeType and Fontconfig assert via OpenFontLibraries and dereference the pointer. The PNG/JPEG file changes the same way. WebP no longer needs its direct dlfcn include, though Cairo still calls dlerror. A test should check that a missing library makes the open functions return false or null and that repeated calls reuse one instance.